When a client window sends thousands of procedure calls in one batch over the data module's connection, nothing shows that every call comes back answered, in order and with no gaps. This matters when the requests run far ahead of the replies. Add a test that pins this down.

The client data layer tests check logging in and how failures are reported. None of them push a large batch through the application server connection. A window saving its rows sends many requests at once. If the connection drops, merges or reorders replies once the outgoing requests get far ahead of the incoming answers, the window would quietly save the wrong rows. The other changes here, a COPY-based bulk path with its own escaping and new index and voucher checks, are probably part of the same push toward bulk work. They don't guarantee the client batch path, though.

I'll take the plainest comparison I can get. I fetch the parameters for procedure AAAABGL, execute it once on its own and record its first output parameter. Then I build 5000 copies of ExecuteRequest and send them through GetAppServer().CallAll. The test asserts the reply count equals the batch size, and that each reply has no error and carries the same first parameter as the single call. Counting the matches, instead of stopping at the first mismatch, makes a partial loss show up as a number.